SINTEGRA field conversion reads decimal and date text in its own ad-hoc way. A lone dot is taken as a decimal point, so "1.5" is accepted as one and a half, and that is not the Brazilian form. Amounts and dates should be read the way the rest of the station reads them. A dot should not be accepted as a decimal point, and the header comments should say exactly which forms are taken.

Today `scaled` splits on the comma and drops dots before it as thousands separators. With no comma but exactly one dot, it treats that dot as the decimal point. It then rounds by looking at the first dropped digit. `parseDate` tries "dd/MM/yyyy", then "d/M/yyyy", then ISO. I want both to go through the station's shared text parsers. `scaled` becomes `text::parseNumber` rescaled with `Rounding::HalfAwayFromZero`, and an `std::overflow_error` turns into nullopt. Dates go through `text::parseDate` first and ISO after it. That way SINTEGRA stops keeping its own private dialect, and the printer's `Fixed` moves onto the same decimals.

The visible effects are that "1.5" now fails as an invalid value and that the shared date parser is expected to also take "dd/mm/yy". The header comments here and in the records file need to say Brazilian form, and the one here needs to mention the short year. Tests should pin "1.5" as refused with the usual error line. "0,005" at two decimals should round up to 1, "1.234,5" should still parse, and the "0.5" case goes away.